When a map file is deleted or moved away while the program is using it, its mapping can't be reopened after the pool releases it. The map just goes blank and the driver is never told why. The program should notice that the file is gone and report which file it was.

Right now, when the pool releases a mapping, acquire() later reopens the file by path. If that open fails, it logs "CreateFileMapping failed" with the filename and returns false, and nothing else happens. The engine already collects damaged mappings from the platform layer in closeDamagedMaps() on the main thread, but it has no way to learn that a file disappeared. I want a process-wide list of vanished paths, kept under a mutex because any thread may hit the failure. Each path should appear only once, in the order found. takeVanishedFiles() hands the list over and clears it, so the engine can log it and tell the driver.

A failed open only means "vanished" if the file opened successfully before and the error is file-not-found or path-not-found. To know the first part, I'll keep an m_openedOnce flag on the mapping, set after a successful open. A file that never opened, or one that fails with access denied, must not be reported. The test should cover exactly these cases: a deleted file reported once even after two failures, a never-opened file skipped, a permission-denied file skipped, and the list empty after it has been taken.